The reader's tests for frames split across reads only cover sources cut in two places. A source cut once, in the middle of a frame, should still deliver the whole frame first and then the completed frame with the rest. This common case needs test coverage.

The table-driven test `SendsTheWholeFramesOfEachReadAndCompletesTheRestWithTheNext` checks split frames with `cut(split, {3, 8})` and `cut(split, {4, 6})`. In both, the second read either ends on a frame boundary or the data arrives in three pieces. There is no case where a single read returns a whole frame plus part of the next, and the following read brings both the missing bytes and everything else.

I am adding a row that cuts `split` at 6 with 2 channels and 800 frames per read. The expected output is `{200}` first and then `{-300, 2000}`, so the partial frame is completed, not shifted. The expected requests are 3200, then 3198, then 3200. The 3198 pins down that the reader keeps the 2 leftover bytes and asks only for the rest of a buffer. The final 3200 shows it starts a fresh full request once nothing is pending. If the reader's handling of leftovers is wrong, this row should fail. The reader code itself probably needs a look to confirm it already behaves this way.